The street-address finder misses addresses whose street has no suffix, such as "1146 W Main, Springfield, IL 62701". These are common in real text and should be found when a city, state and postal code follow. A bare "9 Main, Reno" should still be passed over.

In address_at, the loop walks up to kMostStreetWords words after the house number. It sets street_end only when it meets a recognised suffix, or the French form. If street_end is still 0 after the loop, the function gives up. So "1146 W Main" never counts as a street, however strong the city, state and ZIP after it are. I can't just accept any run of capitalised words after a number, because that would tag things like "9 Main, Reno" or "4 GB IS fine". The safe evidence is the tail. I record where the last street word ends. When no suffix was found and the form isn't French, I run unit_end and then city_part_end on a scratch StreetAddress from that point. I accept last_word_end as street_end only if city_part_end moves past the unit and the probe holds a non-empty postal_code.

A test needs two inputs. "1146 W Main, Springfield, IL 62701" must be found in full. "9 Main, Reno", which has no state or ZIP, must yield nothing.